The instance map in the visibility job record keeps its dense and sparse index views inside an extra nested set member. The map is being flattened so that those two views hang directly off the map, in line with how the job record is now described to the rest of the library and its tests. The range-processing code still reaches through the old nesting, so it no longer matches the record. It should read the same dense and sparse data through the flattened map, with unchanged results and no extra cost in the hot per-instance loop.

Today this file reaches the instance map's arrays as job.instanceMap.set.dense and job.instanceMap.set.sparse. It does so in four places. JobIndicesInside compares the range end against the dense length. StepInstance reads the dense pointer for prefetching and reads the dense element at i. The fallback loop in ProcessRange reads dense per index. The fast path takes the sparse base address and repeats the per-index bounds test against the dense length. All of these depend on the set wrapper existing inside the map.

The need comes from the record type changing shape. The instance map no longer wraps a separate set, so dense and sparse become direct members of the map. Nearby work points the same way: the occlusion box is copied into the header's CullkitAABB type, and view types are named by constants instead of literals. The test now converts the host record through a helper rather than reinterpreting its bytes as the library's job type. I read that as the library types being brought in line with the shared description, and this file just has to follow the new member path.

I am making a plain rename of the access path. I am not adding an accessor or keeping a compatibility alias for set. The comments in ProcessRange record that GCC 12 keeps bounds compares when the per-index check is written as a call to JobIndicesInside, costing 9% more instructions under callgrind. That is a warning that the optimizer is sensitive to how these expressions are spelled. Reading the member directly keeps each expression as close as possible to its current form: a field load and a compare, with no extra layer to inline.

The semantics have to stay exact. The dense and other view lengths are still compared as unsigned against static_cast<uint32>(end) or u. The bit counts are still compared as int32. The begin >= 0 and i < 0 guards stay. The prefetch argument still depends on dense[i + ahead] lying inside the range, which lies inside dense, and only the path to dense changes. The fallback branch still goes through ReadElement with the kInstanceDense view, so its checked access is unchanged. Every other use of instanceMap.set in the project needs a look too, probably in the job's construction and in any sparse lookups done by ProcessInstance, because anything left on the old path will not compile.

For tests, the existing comparison of masks from the SSE kernel, the wide kernel and no kernel over generated camera and light views should pin down that the results are unchanged. It now builds its job from the converted record, so it also covers the new layout. A range whose end exceeds a view's length should still fall through to the checked per-index loop. It is worth rechecking the instruction count of the job so that the rename has not brought back the bounds compares.